Our test code uses the word "spec" for two different things. In the GIF decoder tests it names the inputs we build a synthetic GIF from. In the embedded-asset tests it names the values a shipped picture or sound must decode to. A reader who sees `spec.delays` or `spec.bits` cannot tell whether it is something we feed in or something we check against. I would like the naming to make that obvious in both places, without changing what any test checks, so the tests are easier to read and review.

The asset test file has a table of pictures. Each entry is a `PictureSpec` holding a name, width, height, per-frame delays, a loop flag, a transparency flag and optional disposals. `Pictures()` builds a vector of these called `specs`. The decoding test then loops over it with a variable named `spec` and compares each decoded `GifAnimation` against its fields. The sounds test follows the same pattern: a local array `specs` of `SoundSpec` entries, each holding a file name, a bit depth and a length in seconds, checked one by one against the WAV header and the samples.

The problem is only one of meaning. The GIF builder helper also has a `GifSpec` and a `FrameSpec`, and its tests write `spec.frames.push_back(...)` and `BuildGif(spec)`. There, "spec" describes how to make a file. In the asset tests, "spec" describes what a file must turn out to be. The same word points in opposite directions, which makes it easy to misread one kind of test as the other.

I'll name each side by its role. On the builder side, `GifSpec` becomes `GifRecipe` and `FrameSpec` becomes `FrameRecipe`, because they are instructions for producing bytes. The parameter of `BuildGif`, the return type of `Solid` and every local `spec` in the decoder tests follow, including `ThreeFrames` and the interlace, transparency and loop-count tests. On the asset side, `PictureSpec` becomes `ExpectedPicture`, the vector becomes `expectations`, and the loop variable becomes `expected`. That makes lines such as `EXPECT_EQ(gif.width, expected.width)` read like what they assert.

I could have renamed only one side, since that alone removes the clash. But "spec" is vague even on its own, and a name that says "recipe" or "expected" carries information the old one did not. I considered the sounds test separately. I'll rename its local array to `expectations` and its loop variable to `expected`, so it reads the same way as the pictures test. I'll leave the `SoundSpec` type name alone in this pass. Renaming it is a reasonable follow-up, and its definition needs a look when I do.

This is a pure rename, so the edge cases are mechanical. Aggregate initialisation of `ExpectedPicture` and the recipe structs depends only on field order. The fields stay as they are, so all the brace initialisers in `Pictures()` and calls like `GifRecipe recipe{4, 4, kPalette, {}, -1}` keep their meaning. The `SCOPED_TRACE` messages still use the same name field, so failure output is unchanged. Every use has to move together, or the build breaks. That includes the header's `BuildGif` loop over `recipe.frames`, and the `disposal` and `delayCs` assignments on `recipe.frames.back()`. I should also search the rest of the tests for any other use of `GifSpec`, `FrameSpec` or `PictureSpec` that I would otherwise miss.

No new test is needed, because no behaviour changes. What pins this down is that everything still compiles and every existing case still passes with exactly the same checks. That covers the decoder's size, delay, loop-count, disposal, transparency and interlace tests, and the asset table's expectations for each picture and sound. I should be able to compare the set of test names and the assertion counts before and after and find them identical.